The program's tool windows that stay open next to the main window, such as listing panes, cannot be driven or checked from the headless platform that scripted tests run on. The platform interface is gaining modeless windows, and the Qt side creates them as child dialogs. The headless platform needs to keep the same state: which windows are open and visible, their titles, control values, listing text and selection. It should also report opening, closing and showing in the transcript, so that scripts can test these windows without a display.

The headless platform implements the Platform interface by writing transcript lines and by feeding scripted answers from queues. It keeps menu states and the clipboard in maps, and recent files in a vector. The interface is now getting a set of overrides for modeless windows: open, close, check whether open, set visible, set title, set control, read values, set listing text and select listing text. The headless class has to declare them, or it will not compile. I keep each open window in a map from ModelessWindow to an OpenModeless record. The record type and modelessWindowName probably come from a new headless header, which I include. The record holds the dialog spec, a visibility flag, the listing text for each control, and a selection stored as start and length.

Script handling needs access to this state, so I add modelessWindow, which returns nullptr when the window is not open. I also add closedByUser, for when the user closes a window by its frame. That path drops the window before the logic hears of it, and it writes its own transcript wording. The script code that interprets window commands also has to report lines that do not fit the screen, so scriptError moves from private to public.

Edge cases: reopening a window must reset its whole record, not merge into the old one. Closing a window that is not open must write nothing. Setting visibility to the value it already has must write nothing. A selection must be clamped to the length of the listing. Setting a control whose id is unknown must be ignored. Tests should check the transcript lines for opened, closed, shown and hidden, and should check that clamping works.